Files under the program folder's system folder hold the account's e-mail, nickname and token. Today they are written with whatever mode the creation mask gives, commonly readable by other local users, and a save keeps a wider mode on an existing file. These files, and their kept copies in the Damaged folder, should be readable by their owner only. Other files should keep their usual mode.

Today writeFile opens a QSaveFile, writes, flushes and commits. It never sets a mode, so a new file takes the umask's mode. Because QSaveFile gives the temporary file the existing target's permissions before it is renamed over the target, an old 0644 system.ini stays 0644 whatever the mask. I want the temporary file narrowed to 0600 right after it opens and before any byte is written. The rename then narrows an existing file as a side effect, and the data is never briefly exposed. A chmod after commit would leave a window. If setting the permissions fails, I cancel the write and return false instead of saving with a wider mode.

Which paths count is decided by comparing cleaned absolute paths against getSystemFolderPath() and damagedCopyPath() of it, with a trailing slash. That way "systemx" does not match, while subfolders do. I also add a helper that creates a folder and sets it to 0700, which callers can use later. Tests set a 022 mask and check 0600 for new, 0644 and nested system files and for the Damaged copy. They check 0644 or 0664 for a configuration file, a look-alike name and a state file that stay as they are. The account test checks the same through SetEmail. modeOf moves into the shared test utilities.